The command-line tool has no commands for the phone's organizer. Users can work with the phonebook, calls, PDUs and media from the shell, but not with calendar entries, so scripting organizer edits means going through the GUI. Add organizer commands to the CLI. They need to accept a calendar day written as "YYYY-MM-DD" and a time of day written as "HH:MM". Input that is malformed or names an impossible date or time must be rejected, not passed on to the phone.

The command table is built once, lazily, by concatenating the spec lists returned by each family function: device, phonebook, call, PDU and media. A new family only becomes dispatchable once its function is added to that list, so I will append organizerCommands there and declare it in the shared header next to the others. The organizer commands themselves live in their own source file, which still needs writing.

Those commands take dates and times as arguments, and every other family validates its words through small value parsers in this file, such as kindValue, isNumberValue and isDialValue. I'll follow that pattern with dateValue and timeValue returning std::optional of organizer::Date and organizer::TimeOfDay. I'm deliberately strict about shape. A date is exactly ten characters with dashes at positions 4 and 7. A time is exactly five characters with a colon at position 2. Each field must be exactly N decimal digits. I check the digits myself before calling std::stoi so it never sees signs, spaces or overlong text and can't throw or silently accept "+1". Range checks defer to organizer::isValidDate and isValidTime rather than duplicating month lengths and leap years here. The header comment I'll write says 1601–9999 and real days only, which depends on those helpers enforcing it, so I need to confirm that.

Tests should pin the edges. Accept "2024-02-29" and reject "2023-02-29". Reject "2024-1-05", "2024/01/05" and "2024-01-5x". Accept "00:00" and "23:59", and reject "24:00", "9:30" and "12:60". Also check that year bounds follow isValidDate.